The fast path and the plain reading still disagree in two rare cases. One is a statement followed by something other than ":" or the line's end, such as a function's name. The other is a jump back into a line whose number is followed directly by a name, as in "20@(1)=5:GOTO 20". Both readings should give the same output, errors and stored program.

Today `GoOn` emits `Op::kColon` when a ":" follows the statement and `Op::kGoOn` for anything else. That covers stray text too, where the plain reading reports "End of statement expected" and shows the offending character. That character may come from the line's rewrite, which the memo never builds, so the fast path cannot show it faithfully. I mean to emit `kGoOn` only at `kEndOfLine` and `Refuse()` for any other character, so the plain reading produces the error itself. Building the rewrite into the memo would also work, but that is far more machinery for an error path.

`Jump` has a similar gap. A jump to its own line reads the line number from the rewrite, which is the plain reading's text at that moment. If the character after the digits in `rewrite_` differs from the one in `line_`, the number read can differ, for example when a name follows straight after. So I read the digits from `line_`, compare the characters after them in both texts, and refuse when they differ. The differential test should cover both cases: a PRINT whose statement runs into PEEK and @(), then a line "20@(1)=5:GOTO 20" run and inspected through PRINT @(1).